When the search finishes or is stopped, the search progress step writes its summary, hides itself, and then ends. The file display step never opens. The wizard should carry on into Step 4 and show the found files, so users can actually see and use the results of the scan.

Right now CheckTransitions stops the poll timer, updates the elapsed time, writes the Step 3 summary and hides the dialog. A placeholder comment sits where Step 4 should open. It then cancels the runner and clears stopRequested and finishedToStep4. I want the FileDisplay dialog to run modally at that point, after hide() and before the worker is cancelled, so the worker stays alive while Step 4 is showing. If I called exec() directly, though, the existing SearchProgress tests would block on a modal dialog and hang. So I route the call through a public runStep4 std::function. The constructor sets it to build and exec a FileDisplay, and the tests replace it.

The test file has to change too. Every test that constructs SearchProgress and can reach a transition needs runStep4 set to a no-op, and it must be set before the event loop can run the queued CheckTransitions. That covers the quick-scan summary test and the two MFT-gated stop tests. Those tests should still pin down that the summary is written and the dialog is accepted. A further test could probably assert that runStep4 is invoked exactly once per transition.